The Selection and Find menu entries of the wavetable main window do nothing when clicked. This covers New, Delete, Reverse, Unsigned, Center, Normalise, the mu-law conversions, the two morphings, Restore Order, the Find commands (Buffer, Scales, Ramp, Empty, Double), Compare and Clear Markers. The toolbar's scales list and its two counters also stay inert. They should work. The scale table marks and counters should follow the slot whenever its waveforms change: on show, tab switch, read, receive, drop, and copy from the sample editor. Users rely on these commands to edit and inspect wavetables.

Right now BuildMenus maps only a handful of action names, such as mnuSampleEditor, mnuOptions and mnuAbout, to handlers. The Selection and Find entries exist in the menu layout but have no slot bound to them, so clicking them does nothing. Several places left a placeholder note saying the scale pass joins here with the find commands. FormShow is one of them. AfterRead and AfterReceive are others, and they call RefreshGrid, or nothing at all, after the slot changes. TabChanged and the sample editor's copy-to-wavetable just call RefreshGrid. Grid drops go straight to SpectralMapRefresh.

I add one entry per action name to the handler table. The seven plain waveform operations, from Delete to LinToMuLaw, go through a single RunWaveCommand with a WaveCommand value, because they differ only in the operation. Morphing, restore order, New and the find commands each get their own method, since they need dialogs or extra state. mnuMarkFirstDouble only matters for its check mark, which the Double command reads. So I give it an empty handler and make its layout entry checkable rather than leave it unbound. Selection-to-range conversion has been repeated in the transfer and copy-to-sample code, so I move it into SelectionCells.

The scale pass is the central piece. ScalePass(from_menu) analyses the slot only when run from Find > Scales or while the waveform editor's Scale Detection is checked. The grid and the OK/NR counters update every time. That lets me replace RefreshGrid with ScalePass(false) wherever the slot's data changes: FormShow, TabChanged, AfterRead, AfterReceive, a grid drop, and the sample editor's copy. The grid still refreshes, and scale marks stay consistent. For drops I wrap the handler in a lambda that runs the pass and then SpectralMapRefresh, keeping the existing spectral refresh. The editor's ScaleDetectionChanged signal also triggers a pass, so turning it on marks tables at once. The pass needs the scales window's step and presets without MainWindow depending on that window. So it reads them through seams that default to step 2, no presets and no-op display until that window installs its own.

The scales list needs care. Only a user's activation should move the editor, so I connect activated, not currentIndexChanged, and the pass can set the shown line quietly. A test should pin down several things. Every listed action name triggers its command. ScalePass(false) leaves the slot unanalysed while Scale Detection is off but still updates the counters. Switching tabs after a read shows the correct counters. Double honours the Mark First Double check.